During first-run setup, before the main window is built, a status update or a notice from the app would dereference a missing status label or notice bar and crash. Setup must survive these calls, and the notice still has to reach the user, since no notice bar exists yet.

Right now `set_status` calls `m_status_label->setText` without a check, and `_show_notice` sets the "level" property on `m_notice_label` and re-polishes it. Both assume the main window widgets exist. That stops being true once code runs during first-run setup, such as the account-creation flow that now goes through authenticator enrolment, or an open that asks about a costly file. These paths can call `set_status` or raise a notice before the labels are created, and a null pointer there crashes. For `set_status` I skip the label only when it is null and keep logging through `platform::log_event`.

A notice can't simply be dropped, because the user has to see the error. When `m_notice_label` is null I show a `MessageBox` parented to `QApplication::activeModalWidget()`, so it sits over the setup dialog. It is `critical` for the "critical" level and `information` for every other level. I also log title and text, then return. A test should trigger a notice with no window built and check that a box is recorded and nothing crashes.